The step-3 initial-seed state is three loose fields on AppState: currentSeed, seedCandidates and seedCandidateCount. Other steps' state already lives in grouped sub-structs, such as pids for PID candidates and measure for measurements. Step 3's seed state should be grouped the same way under its own member of AppState. Then each step's data reads as one unit, the struct stays organised as it grows, and the screen code and tests can reach it through a consistent path. Behaviour must not change.

AppState already holds a PidSteps member named pids, and the tests reach measurements through measure. Step 3 is an exception, and so is step 4. Its currentSeed, its fixed array of SeedCandidate sized by kMaxSeedCandidates, and its seedCandidateCount sit directly in AppState under a comment. I want a SeedSteps struct declared next to PidSteps that holds those three fields with the same types. AppState will then carry one member, seeds, where the loose fields were. I'm copying the pids pattern instead of adding a prefix or a namespace because it is the convention already in place. It also lets backtrackInitialSeeds keep taking the whole AppState.

Every reader and writer has to move to app.seeds. That includes the step-3 screen code: build sets the count to -1, createSeedResultEdits, paint's loop over the steps-back labels, commandSeedSearch's destroy loop and seed read, and start, which zeroes the seed. It also includes the comment that mentions AppState.seedCandidateCount. backtrackInitialSeeds itself fills the candidates, so its body needs a look too. Anything else that touches these fields, such as a candidate button carrying its seed to step 3, probably needs updating as well, and the compiler will flag any I miss. The -1 sentinel meaning "no list" must keep working. So must the bound i < seedCandidateCount && i < kMaxSeedCandidates.

This is a rename with no behaviour change, so the tests only need their field paths updated. The existing expectations should still hold: 0x2684AD1F with 1000 steps and hour 52 gives four candidates with the first at 0x12345678, and a 9999-step run stops at ten. The no-allocation test must still report zero allocations, since the struct is plain data inside AppState. The shell and window-fault tests' checks on currentSeed and the count should pass unchanged apart from the path.